The test helpers build, check and make paths through std::filesystem. On Windows that converts names through wide text, so a path with non-ASCII letters may not be the same name the program under test sees. The helpers should handle paths as the system's 8-bit bytes.

Today TempDir's operator/ joins through std::filesystem::path and returns its string(). exists() and Sandbox::exists go through fs::exists. writeFile makes parent folders with fs::create_directories. The program under test takes its paths as ANSI text. So a temp folder or file name with letters beyond ASCII could probably mean one thing to the test and another to the program. I want helpers that pass the bytes straight to the C runtime. makeFolders calls _mkdir or mkdir on each prefix up to a separator, with backslash also counting on Windows, ignores failures and then stats the result. pathExists wraps stat. writeFile and exists go through these helpers.

The TempDir test should pin down a few things. Folders are made several levels deep in one call. Calling it again on an existing folder still returns true. Asking for a folder below a regular file returns false and leaves nothing behind.